Starting the core from a test or tool takes too much assembly today. Every harness builds a protocol client, an event manager, an event stream, a call manager and a caller, and wires them in the right order. It also fills a start environment field by field with lambdas and checks a pair of errors to learn whether the core started. The scripted records test core should get its services over the scripted core library with none of this wiring, and read one clear started-or-failed answer.

Right now ScriptedRecordsCore owns a ProtocolClient built from PLIMO_SCRIPTED_CORE_LIBRARY. It hands that client's address to AppServicesParts as parts.core. It then copies testEnvironment() and overrides documentsDirectory and downloadPath with lambdas that capture the temporary folder. Because of the member order, root and client have to come before services, and partsOver has to take the client. After startBridge it tests started->first.isOk() and started->second.isOk(), which leaks the pair-of-errors shape. caller() and eventStream() expose FFICaller and FFIEventStream.

The bridge is moving to one CoreClient fed by a CoreEvents, with CoreStartEnvironment::fixed for plain values and a CoreStart result that answers ok(). Given that, this harness should stop owning a client at all. It should give AppServicesParts the library path as coreLibrary and let AppServices build the core itself. That drops the client member and the ordering hazard, and partsOver needs only the documents path. I could keep passing a client pointer, but then the test would duplicate what the services do and could drift from the real wiring.

For the environment I'd use fixed(documents, device name, documents + "/downloads", platform), taking the device name and platform from testEnvironment(). I call deviceName().value() there, which I assume still works as a callable returning something optional-like. That needs a check. The accessors turn into CoreClient& and CoreEvents&, taken from services.core() and services.events(), so callers that used the old types must compile against the new ones. The test should still pin down that start() fails with a message when the core doesn't come up, and that downloads land under the documents folder.